In the stock movement dialog, leaving the product, Edit4, Edit6 or Edit8 fields is detected by hand-written focus-out checks. Other windows use their own slightly different checks for the same thing. This makes "the user left this field" mean different things from form to form. I want leaving a field here to follow the same rule as in the other entry windows. Entering the product field must still work as it does now.

Today TFormMovEst installs its event filter on Edit1, Edit4, Edit6 and Edit8. Its eventFilter, when the dialog is visible, works out both a focus-in and a focus-out through UserFocus. From those it dispatches Edit1Enter, Edit1Exit, Edit4Exit, Edit6Exit or Edit8Exit. Other forms do the same job with FocusMovedWithinWindow or raw reason checks, so each window decides on its own when a field has been "left". I'm moving every exit to the shared OnFieldExit helper, the same one being used in the other entry forms, so the rule lives in one place.

The enter side has no shared helper in this pattern, so Edit1 keeps its filter. eventFilter shrinks to one case: when visible, on a user focus-in on Edit1, call Edit1Enter. Edit4, Edit6 and Edit8 no longer need the filter at all. Edit1 ends up with both mechanisms, so I must make sure Edit1Exit fires once per exit and not twice. The old exit path was gated on isVisible() and UserFocus. I still need to check that OnFieldExit applies an equivalent filter, so that a message window briefly taking focus, or the dialog closing, doesn't trigger an exit check.

A test should pin down several things. Tabbing or clicking out of each of the four fields runs its exit handler exactly once. Focusing Edit1 still runs Edit1Enter. A message box shown from inside an exit handler does not re-trigger that handler.